When a form is destroyed while it animates in, for example by a timer closing it mid-fade, the animation keeps going. Frames keep coming, the code touches the dead form afterward, and the skin-change flag can stay set. The wanted behaviour is that the animation stops once the form is gone, leaves the form alone, and always clears AnimatingSkinChange.

Right now AnimateWindowIn calls RunLayered, and that calls RunFrames. RunFrames loops through every step on its frame timer and dispatches messages while it waits, so other timers and handlers can run in the middle of it. Any of them can delete the form. The loop has no idea the form went away, so it runs every remaining step. After that AnimateWindowIn calls Finish(form, target) on a form that may already be freed, and on the normal path it never sets AnimatingSkinChange back to false. My plan is to hand the form's HWND to RunFrames and stop the loop once IsWindow on it turns false. In AnimateWindowIn I grab the HWND before anything runs, clear AnimatingSkinChange on both the normal path and the exception path, and call Finish only when the window still exists and FindControl maps it back to this same form. IsWindow by itself is not enough, because a destroyed handle's value could be reused by a new window.

For the test, a one-shot timer deletes the form 30 ms into a 1000 ms fade. The test should check that far fewer frames arrive than a full run would send, that the flag ends up false, and that every reported frame window has been destroyed. The fixture's observer reads form->Handle(), so it needs a null check on form. The test also sets form to null so TearDown doesn't delete it a second time. The call in AnimateThawingForm only gets reformatted.